The deep checker only tests its fixed list of locations, at widths given as doubles. It can't look at an arbitrary view given by a decimal centre and width, such as one 1e-600 wide near a small copy of the set, where double can't even hold the width. I want to point it at any such view and see how often the fast and plain perturbation paths agree with direct iteration. Where they disagree, I want to know whether the reference count itself was trustworthy, and whether that pixel's count is decided below what double differences can resolve. It should use all cores and exit nonzero below 99.9% agreement.

Today the tool builds each view in checkView through sceneAround, and sceneAround takes a depth in double and divides by the width to get the pixel spacing. That caps the spacing at double's range. A view 4e-600 wide, like the period-799 copy near c = i that the perturbation test now covers, can't be expressed at all. So sceneAround should take the spacing as a numeric::ExtFloat. checkView then passes ExtFloat(depth / width) and keeps its behaviour, while a new path parses the width with BigFloat::parse and converts it through ExtFloat::fromBig. The precision for that path comes from the width's exponent: at least 64 bits, or 96 minus the exponent, which leaves room beyond the pixel.

The new mode takes X, Y and WIDTH as strings, plus the existing type, limit, size and samples options, and three new ones: threads, direct bits (64 by default, clamped to 0..65536) and a stability flag. It builds two scenes from the same centre and spacing, one fast and one plain. It samples distinct pixels with a fixed seed while the picture has enough of them, and falls back to random pixels with repeats otherwise. Each sample gets counts from both scenes and from directEscape at the view's precision plus the direct bits. countAt is already used from several threads in the tests, so a simple atomic work counter over std::thread is enough. The thread count defaults to hardware_concurrency, with a floor of one.

The subtle part is what to trust as the truth. Near small copies, counts of 1e5 come from orbits whose derivative is huge, so a direct count at +64 bits may not have converged. Wherever fast or plain differ from the direct count, I retry with 256, 1024 and 4096 extra bits and stop when two consecutive counts agree. That agreed count is the converged count, and the headline shares are taken against it. If nothing settles, the converged count is -1. I still report agreement against the +64-bit count, so the two can be compared.

Even a converged count can be fragile. The header comment now says the differences are rounded to double at every step, so a pixel whose count changes within 2^-30 of a pixel is really being counted as some point within that distance. For mismatching pixels whose count has converged, I count the four points offset by 2^-30 of a pixel along each axis. A pixel whose offset counts all equal the converged one is steady. The summary reports how many wrong pixels are steady, since only those are real failures of the perturbation. With the stability flag, every sample also records the first of 2^-10 through 2^-50 at which all four offset points match it, and the summary gives the share still changing at each distance.

Some other pieces follow from this. The formula for a type ID comes from matching catalogue::fractalTypeName against kLocations, with Mandelbrot for 0 or no match. Params and limit override it. The usage text gains the new form. main runs the new mode before the depth loop and returns 1 when the worse of the fast and plain tallies is below 999/1000, or when nothing was counted. An unparsable or non-positive width, a refused scene or a failed reference each print a message and give an empty tally, and so a failing exit.

This mode is for exploring views, and the real assertion lives in the perturbation test. That test sweeps the 1e-600 case in both fast and plain form against direct iteration at +64 bits, and requires that some pixels escape, because before the fix every pixel followed the reference to the limit.